The per-device exit status treats every verified device that did not count as "succeeded" as plain not-back. It ignores address conflicts and lumps together other watch findings. An address conflict should fail the device outright. Any verification that did not actually see the device come back should report not-back, never success.

Today DeviceStatus first maps a failed upload through ExitStatusFor. After that it returns kExitOk when outcome.succeeded() holds and kExitNotBack otherwise. The outcome now carries a conflict list and a ComebackVerdict whose states include Back, NotBack, NeverLeft, BackUnreadable, WatchFailed and NotAsked. The separate cameBack field is no longer filled, so succeeded() probably cannot be trusted to reflect the verdict. It also says nothing about conflicts. I want the exit status to read the verdict directly, so it agrees with the new OutcomeKey and CauseCode.

A non-empty conflict comes first and gives kExitFailure, whatever the upload did. Otherwise a failed upload keeps its upload exit code. When verification was asked, only Back gives kExitOk. NeverLeft, BackUnreadable, WatchFailed and NotBack all give kExitNotBack, because none of them shows a return. Without verification an uploaded device gives kExitOk. Tests should cover one case for each verdict state, a conflict on top of a failed upload, and the unverified-upload path.